On a text that repeats one word, the repetition checks turn every repetition into a full finding, with its context snippet and note, right away. That can mean hundreds of thousands of findings held in memory. Repetitions should be kept in a lighter form until a finding is actually needed. The findings produced from that lighter form must be exactly the ones the check returns today.

Today located_finding takes a whole TextFacts, but it only reads f.text and f.paragraphs from it. It locates the start in the paragraph index and cuts a context snippet of the given radius. The repetition scan will instead hand on small hits that hold only offsets and a distance. Those hits get turned into findings later, either by a caller that stores them or by the wrapper that keeps the old streaming behaviour. At that later point there may be no TextFacts at hand, only the text and a ParagraphIndex built from it.

So I add an overload that takes the text view and the paragraph index directly. The existing TextFacts version simply forwards to it, so every current caller behaves the same. I prefer this to building a TextFacts just to make a finding, which would be heavy. The overload has to be declared in the detail header next to the old one. A test should check that a finding made from a hit through the new overload matches the old finding field for field: the category, text, offsets, paragraph location, context and note.